When a client data set's pending changes are applied through the provider, every changed row goes through a full prepare of its INSERT, UPDATE or DELETE text. This happens even when rows have exactly the same shape and therefore the same SQL text. For large deltas the engine prepares the same statement again and again, which is slow, especially over a network link. Rows of one shape should reuse a single prepared statement for the length of one apply. The prepared statements should be released when the apply finishes.

Today Run encodes the SQL, calls attachment->prepare, and reads the statement type and the input and output metadata on every call. ApplyUpdates calls ApplyOne once per row that BeforeUpdateRecord leaves unapplied, and ApplyOne calls Run with the text it builds for that row. So many rows with the same changed columns cost one prepare each. I want a statement cache whose lifetime is one apply: a local in ApplyUpdates, passed through ApplyOne into Run as an optional pointer. All other callers default to null and behave exactly as before. Describe mode skips the cache, because it never executes anything.

The cache is keyed by SQL text and remembers the attachment it was filled on. Find on a different attachment returns null. Keep refuses, and returns null, when the cache already holds statements of another attachment. Run then has to fall back to owning the freshly prepared statement itself. Ownership is the delicate part. When a statement is kept, Run must not free it or its metadata at the end. When it is found, Run uses the cached pointers without releasing them. The destructor frees each statement through a quiet CheckStatusWrapper, because the attachment may already be gone. If free reports errors, it calls release instead, and it releases both metadata objects. The header needs forward declarations for IMaster, IStatement and IMessageMetadata, and the provider header needs one for StatementCache.

The test should show that rows of one shape reuse one prepared statement during a single apply. It can count UPDATE statements in MON$STATEMENTS for our own attachment from BeforeUpdateRecord, reading on a separate connection so each count is a fresh look. The added check constraint on NOME probably lets the test make a row fail partway through, so the test should also show that a failing row does not break the rows that use the cached statement afterwards.